Undo writes a whole copy of the document for every snapshot, which is slow and fills the temp folder with large documents. Each snapshot should hold only the objects that changed since the one before. Undo must still restore the earlier state exactly, including right after a document is opened.

Today OnOpenDocument keeps the Archive it read from alive until the first snapshot is taken. It then hands the file's own bytes to SaveUndoSnapshot as the first snapshot, on the idea that the state read is the file itself. Snapshots are moving to per-object records: each file holds only the records of the objects that changed, plus the display mapping and background, and later snapshots point back into earlier files. The raw file bytes do not fit that layout, so the asRead parameter goes. The first snapshot is then taken from the loaded document like every other snapshot. That also lets me drop the reader as soon as LoadFile has finished, before DeleteContents, rather than keep the whole file in memory through TakeLoadedFile.

The test that compared the first undo file with the opened file byte for byte no longer holds. Instead it should store the document after opening, add a text, Undo, and check that the stored bytes match. The test for a snapshot that cannot be written must now expect an older file to stay while a kept snapshot still reads a record from it. The snapshot code and the header change along with this.